A test file carries its own private helper that edits a JSON plan at a dotted path with list indexes (such as "rf.tests[1].limits.per_max"), where an undefined value removes the key. Other code probably needs the same path editing, and keeping a private copy here means the copies can drift apart. This test should use one shared implementation, and its behaviour should stay the same.

Right now the test file defines a local setAt. It pulls the first path segment off the list. If the segment ends in ']', it reads the index between the brackets and cuts the segment down to the name before '['. On the last segment, an undefined value removes the key from the object and any other value inserts it. With an index, it rebuilds the array element, either by assigning the value or by recursing into that element. planWith uses it to derive a broken plan from goodPlan(). The helper is general, and the schema and plan-checking work around it probably wants the same tool, so I am moving it into a shared json_path unit and not leaving a duplicate here.

In this file, I include json_path.h, delete the local function, and have planWith call json_path::setAt with the same split path. That means the shared version must keep this exact behaviour: an undefined value removes the key, and list[index] is assigned in place with no bounds growth beyond what QJsonArray does. The shared header and its source still need to be added to the build for both the library and the tests. The existing plan tests that already go through planWith should keep passing unchanged, and that is what pins the move down.